Segment-against-segment continuous collision tests get expensive when both objects carry many line segments. For every pair of segments, the sweep recomputes values that depend on only one of the two: the mover's front, its end-point motions and final pose, the turning pivot, and each held end point's reversed motion. When both objects move, the other object's segment poses are also rebuilt once per segment of the first. The work should scale better with segment count, with no change to any result: contacts, hit flags, fractions and working segments must stay bit-for-bit the same.

Right now SweepSegments takes a SegmentPass that holds raw start, end and held points and the local segment. It derives everything else on every call. It normalises the mover's start segment to get its front, normalises the held direction, and calls PoseMatrixAtFraction(1.0f) to transform the local points to their finals. It calls PivotAtFraction(t0) for the pivot. For each mover end point it computes the motion's length and direction, and for each held end point it runs BackMotion and normalises the result. TestLineSegmentsInterpolated calls this for every (i, j) pair, so per-mover work is repeated n times and per-held work m times. TestLineSegmentsBothInterpolated is worse. Inside the inner loop it rebuilds B's working segment and start points for every segment of A, and it builds two passes per pair.

My plan is to split the pass into two prepared halves. MovingSegment holds start, end, front, finals, and per-end-point length and direction. HeldSegment holds points, direction, and per-end-point back-motion length and direction. SegmentPass keeps the mover, the pivot, pointers to both halves, and the scalars. SweepSegments then only reads these. It must read exactly the values it computed before, with the same arithmetic in the same order, so the floats come out identical. PrepareMoving also writes the working segment at pose1, as the old loop did.

HeldSegment depends on which object is moving, because BackMotion is the mover's. So a held segment can't be shared between the two directions. In the both-moving case, B held at the sub-step's start is prepared against A. A held at the sub-step's end is prepared separately against B. I'll prepare A's held form lazily, only once B's pass actually runs for that i. The `a.hit` check skips B's passes, and I don't want to pay for BackMotion that the old code never reached.

I could allocate vectors to hold every prepared held segment, but this code runs per pair per sub-step, and an allocation there would cost more than it saves. So I'll use a fixed stack array of kPreparedSegments (16) entries. If the other object has more active segments than that, I prepare into a scratch entry at each use. That matches the old per-pair cost and keeps correctness for any count.

Edge cases need care. If this object has no active segments, the old loops never ran, and in the both-moving case B's working segments were never updated. Preparing B up front would now write them, so I return early through CloseOneMoving or CloseBothMoving before any preparation. When A has segments, writing B's working segments once instead of m times leaves the same final values. poseFinal moves out of the inner loop, but it is computed once per call, so its value doesn't change.

Tests should pin down identical output between the old and new paths: contact points, normals, penetrations, user ids, hit flags, the fraction, and working segments. They should cover the single-mover and both-moving cases, the first sub-step (previous segments) and later ones (pose0), objects with more than 16 segments to exercise the scratch path, a zero-segment mover, and a case where A hits early so B's passes are skipped.